The test helper that answers file dialogs is flaky. It waits for a file dialog, types the given name and accepts. Sometimes the dialog drops the name, probably once it finishes listing its folder. The accept then does nothing and the dialog stays open, so the test hangs or fails for no reason in the code under test. The helper should fill in the name reliably, whatever the dialog's listing state. If the dialog still does not close, the helper should close it as accepted with the name. Cancelling with an empty name should keep working as before.

Today answerFileDialog starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). As soon as that is a QFileDialog, it stops and deletes the timer. It then calls selectFile(name) and accept() through QDialog, or reject() for an empty name. It acts exactly once. If the dialog loses the selected name, which seems to happen when it finishes listing its folder, accept() probably finds no valid file name and returns without closing. Nothing is left to retry, so the dialog just sits there. Relying on activeModalWidget is also fragile: the dialog may be visible but not yet active, or another widget may be active.

My plan is to find the dialog by scanning QApplication::topLevelWidgets() for a visible QFileDialog. I also write the name straight into the dialog's "fileNameEdit" line edit, in addition to selectFile, since that field is what accept() reads. The timer no longer stops on the first answer. It keeps a shared state of whether an answer was given and a QPointer to the dialog it answered. On later ticks, if the pointer is null or the visible file dialog is a different one, the answer is done and the timer cleans itself up. If the same dialog is still open, I set the name again and call done(QDialog::Accepted), which closes it regardless of the dialog's own validation. I don't call done() the first time, because the normal accept() path is what fills the selected files the code under test reads.

Edge cases: after a reject(), the next tick sees the dialog gone and stops, so cancelling still ends cleanly. A second dialog opening right after the first counts as a different dialog, so it ends this answer rather than being answered twice. Tests that already use the helper should keep passing as they are. I need the QApplication, QLineEdit, QPointer and memory headers.